Saving the game state goes wrong in three situations. When two copies of the game save the same state file (two desktop windows, or two browser tabs on one address that share storage), the last writer silently discards the other's progress. When the state file is a symbolic link, as in a dotfiles folder, a save replaces the link with a plain file. A save's temporary file can also land on a name that already exists. Saves should be serialized between copies and merged, leave links in place, and never write through anything already sitting at the temporary name.

Today `qoReplaceFile` writes bytes to a temporary file named from the path and the process id, opened with truncation. It flushes that file and renames it over `path`. The browser then gets a `qoFileSaved` hook so the page can write its in-memory file system back to storage. Nothing coordinates two copies, so a plain read-modify-write between them loses data. The rename also replaces a symlink at `path` instead of its target. In this header I drop `qoFileSaved`, expand the `qoReplaceFile` comment to say the temporary file is created exclusively and not through a link, and declare two new entry points.

The first is `qoFollowLinks`, which resolves `path` to where its links end. It returns `path` itself when there is no link or nothing exists there yet, and it fails with a reason on a loop. The caller then replaces the target in the target's own folder and places the lock beside it. The second is `qoRunLocked`. I considered a plain lock/unlock pair, but the browser cannot block. The page has to get its lock and read storage back asynchronously. So the save is passed as a `std::function` that runs once the lock is held. On the desktop this happens at once under flock and its result is returned. In the browser the immediate answer is kSaved, and a failure found later, including a storage write-back that fails, goes to a `late` callback. That is why `<functional>` is included.

The desktop side probably needs to keep the lock file around and cope with a read-only one. Tests should cover a link loop being reported, a missing file resolving to itself, and a save through a link leaving the link intact. They should also check that an existing file at the temporary name is never written through, and that `late` fires when the browser's storage read or write fails.